When a bar chart's month axis is a little too narrow to name every month, it stops naming months altogether and jumps to the coarser year marks. For one year of data in a small report window, that leaves a single year label under twelve bars. The axis should instead thin the month names to those that fit, and use the year marks only when the thinned names get really sparse.

In labelCategories, the branch for slots that are too narrow takes m_categoryMarks as its candidates and falls back to the category names only when no marks were given. It then keeps each candidate whose label clears the previous one, with labelGap between them. So whenever marks exist, any crowding at all sends the chart straight to the marks. For twelve months with one year mark, that means one lonely year label, even though every other month name would fit fine. The narrowness of the slots is not the issue. The issue is that the choice between names and marks ignores how many names would actually survive thinning.

I'll turn the thinning loop into a local lambda and run it on the names first. I'll switch to the thinned marks only when fewer than every other name survives (shown.size() * 2 < count), and only if at least two marks fit. One surviving mark tells the reader less than sparse month names. A chart given no marks then behaves as it does now: the thinned names. Exactly half surviving still counts as every other name.

The class comment describing the axis needs rewording to match. The existing test should grow a narrow twelve-month case that expects Jan, Mar, May, Jul, Sep and Nov with no year drawn, along with showsEveryCategory being false. The full-width twelve-month case and the thirty-year case, which expects years only, should keep passing.